In the frame routine, the path taken when the frame pointer read comes back zero charges 20 cycles. That folds the taken branch's extra cycle into the block's flat charge, and the estimate comment carries a loose "(+1)". The taken branch should be charged as its own cycle, and the listing and the block charge should agree on 18, so the cycle accounting stays honest and the checker can verify it.

At present the zero path, taken after lda_dp_long_y with flag_z set, charges ZV_CHARGE(20). Its listing sums LDA #$F0, STA $03C1,X, four DEYs and the BRA to 18, with a "(+1)" note tacked on. So the block's charge does not match its listed total. The branch-taken cycle is buried in a number that a listing checker cannot derive. The +1 and the 20 do not even reconcile on their face.

I'll charge the taken branch with a separate zv_cycle(ctx) at the top of the branch, commented as such. The listing then totals exactly 18, and ZV_CHARGE(18) matches it. I'd rather do this than add the extra cycle into the listing, because the branch cost belongs to the BEQ taken, not to the instructions in the block. The other blocks being revised also keep per-instruction sums literal. A test should confirm that the cycle count along this path changes with the split, from 20 to 19. The cycle checker should then report no mismatch for this block.